The save tests work out what each file should contain by running it through a test helper that copies the program's own saving rules. If those rules go wrong, the helper goes wrong the same way, and the tests still pass. Each save test should instead state the exact bytes it expects, built from the sample INI text with the changes the test made. This covers the whole-file check of UTGame.ini and the appended [SystemSettings] section. That way a fault in writing order, defaults or placement shows up as a failure. The fixtures also repeat the same "open the window first" setup.

Right now the Save fixture derives from WindowTest, overrides SetUp to call open(), and has fileAsSaved, which forwards to asSaved(form(), target, content). WritesTheWindowsValuesKeyByKey compares UTGame.ini with fileAsSaved(GameIni, kSampleGameIni). It then looks for "Bob=0.5e1\r\n" as a separate check. MissingSectionIsAddedAtTheEndWithTheLoadedDefaults compares UTEngine.ini with fileAsSaved(EngineIni, engine) and then probes pieces of it. It checks that the tail starts with "[SystemSettings]\r\nStaticDecals=False\r\n", that it contains MaxAnisotropy=0 and ScreenPercentage=-1, and that the part before ends with "StartupMovies=UT_intro\r\n\r\n". The main equality checks are circular, because asSaved encodes the same idea of a save that the code under test has. The probes only cover a few lines.

For UTGame.ini the expected text is easy to state outright. It is the sample file with bShowPowerups=False turned into True and Bob=0.010 turned into Bob=0.5e1. Two nested replaced() calls say exactly that, and the separate Bob probe becomes redundant. For the missing-section case I want the expected file to be the saved sample engine text cut before [SystemSettings], followed by the defaults block. I take that block from a table of engine keys with their loaded defaults, from [SystemSettings] up to [Engine.Client]. That compares every appended line and its order, not three of them. It also still pins the claim in the message: the section goes at the end, after the last section. I use an expected-sample helper and a defaults table here, and both need a look to confirm they are plain literal text and not derived from the program's logic.

The open-in-SetUp pattern also appears in the Load fixture, so a shared OpenWindowTest base removes the duplication. Fixtures that must control when the window opens, such as a start-up case, keep plain WindowTest. The bad-input suite's saveAndCompare has the same problem. It should take the three expected files explicitly, and the other asSaved wrapper there goes too. Once nothing uses the asSaved helpers, they can probably be deleted.

Edge cases: line endings must stay \r\n inside the expected strings. The slice of the defaults table must end exactly before [Engine.Client], so that no stray section leaks into the expected text. The tests should pin byte-for-byte whole-file equality. They should keep the save question and confirmation dialogs as they are, and keep the check that saving does not re-evaluate the bold marks.